When the route file path passed to the route loader points to a directory rather than a file, it should be refused with a clear error instead of being handled like a file. The log should say the YAML file cannot be read and give the path, and no route should be returned.

The existing tests already cover a path that does not exist: OxLoadRouteYaml returns nullptr and logs an error before the board is read. A directory path is a different case. It exists, so a plain existence check probably lets it through, and the YAML reader then fails further down or behaves unpredictably. I'll make the loader reject anything that cannot be read as a regular file. It should log "[error] Read YAML file error: cannot read " followed by the path and return nullptr. That matches the prefix the reader's error path probably already uses, so callers and log scrapers see one consistent failure form.

The new test installs imx95.yaml so that the board is present. That way the failure can only come from the route path itself. The test then passes the fixture's files.Path() directory and checks for the null result and the exact log text. I should also look at whether the missing-file check and the read step end up sharing this check, so that the two messages stay distinct.